The sound player's tests against a real audio server only work on machines that have the standalone pulseaudio daemon installed. On machines that run PipeWire, which are now common, the whole suite is skipped or fails, so the real playback path goes untested. The tests should start a private audio server of whichever kind the machine has, PipeWire's or PulseAudio, always with a null sink. That server should be stopped even if the test process dies. A missing server should show up as a skip, and a broken one as a failure whose reason is reported.

Today SetUpTestSuite checks for pulseaudio and pacat and returns early if either is missing, which leaves folder null, so SetUp skips every test. Otherwise it launches pulseaudio in the background with a null sink and a native socket in a temporary folder. It polls up to 100 times, 50 ms apart, for the socket, starts a pacat stream of zeros to keep the null sink awake, and sleeps two seconds. Teardown resumes the server and kills every pid file in the folder. All of this is hard-wired to PulseAudio. On a PipeWire machine it either skips or, if pulseaudio happens to be installed but cannot run, fails only with "pulseaudio did not start" and no reason.

Supporting PipeWire inline would mean starting pipewire, a session manager, and pipewire-pulse, loading a null sink, and waiting for each step, all in C++ string concatenation run through system(). That gets unreadable fast. I'd rather move both start-up recipes into a shell script that the build hands to the test as CHROMATTA_AUDIO_SERVER_SCRIPT. The script takes "start" or "stop" and the folder. On start it chooses whichever server exists, makes the native socket, and keeps the sink awake where that is needed. The test passes its own pid to start so the script can watch it and stop the server if the test process dies without reaching TearDownTestSuite. That covers crashes, which the current kill-on-teardown misses.

The test needs to tell three outcomes apart: started, no server of either kind, and a failed start. I'll use exit status 77, the usual automake convention, for "nothing available", and record the skip in a static flag. Any non-zero status records the exit status and the script's combined output in notStarted. SetUp then skips with that message, or asserts notStarted is empty so the failure carries the script's own explanation. To capture that output I need a small popen helper that returns the printed text and the decoded exit status. WIFEXITED and WEXITSTATUS need sys/wait.h. A signal-killed script counts as -1, never 77, so it fails rather than skips.

Folder is now always created, so teardown no longer needs the null check. It just runs the stop action, unsets PULSE_SERVER, and deletes the folder. useServer is still pointed at folder/native whatever the outcome, which is harmless when the tests skip or fail. The script also has to leave the PulseAudio native socket at that path for PipeWire, which pipewire-pulse can provide. That, and the null sink being named "null" so null.monitor exists, still needs checking against the script.

The stalled-server test records null.monitor with parec and then stops it. With default latency parec may buffer a large fragment that is lost when it is killed, and PipeWire's compatibility layer may well pick bigger defaults. I'll ask for --latency-msec=50 so little is lost. Its comment should also say that the zero stream keeps PulseAudio's sink awake, since that may only be necessary for PulseAudio.

The existing tests are what verify this: they should pass unchanged against either server, skip with a clear message where neither exists, and report the script's output when start-up breaks. Killing the test binary mid-run should leave no server process behind.